The refusal checks for JSON requests trigger static-analysis warnings. The loop over a JSON array's elements iterates a temporary container in a way that can force a needless detach, and refusal messages are returned from const locals, which blocks moving them out. Fix the warnings without changing which requests are refused or with what message.

In `refusal`, the array branch loops directly over `value.toArray()`. That temporary is a non-const QJsonArray, so the range-for calls its non-const begin/end, which Qt containers may use to detach. Analysers such as clazy flag this. I want to bind the array to a const local and loop over that, so only const iterators are used and no copy-on-write can trigger. A qAsConst-style wrapper is not an option here, because it would bind to an rvalue. Separately, both the recursive call in that loop and the per-key check in `textRefusal` store the result in a `const QString` and then return it. A const local cannot be implicitly moved on return, so it is copied instead. Dropping the const lets the return move.

Behaviour must not change. Recursion into nested arrays, the `isName` flag passing, and the early return on the first non-empty refusal all stay as they are. Existing tests should still pass. A worthwhile case is a nested array holding an over-long name element, checking that the name-too-long message still comes back.